Several database readers, among them the data-copied-statistics reader in the job manager, each write out the same cursor loop by hand. That loop initialises a state, calls getNextRow until it stops returning zero, dereferences getDataPtr, and closes the cursor. Every copy is one more place where the close or the final status check can drift. Each reader should walk its rows through one shared iteration path and keep its current behaviour.

Today getArchiveDataProcessed builds a JMDataCopiedStatsTable filtered on jobId and zorbitId. It loops on getNextRow with a local state until the return is non-zero and copies archGrpCopyID, BytesXferred, mediaUsageTime and a copyName guarded by a null check into each JMNWDataProcessed. It then calls closeCursor and treats any rc other than DB_NO_DATA as an error. The same loop appears in the site-replication reader, the Ferlin status reader and the storage-policy lookups. I want one helper, kmdb::forEachRow in Db/KMDBRows.h, that runs the loop, closes the cursor, and returns the final rc. Each call site then shrinks to a lambda that takes the row by const reference.

I'm keeping the returned rc rather than folding the DB_NO_DATA check into the helper. Callers log and report errors differently; this one calls m_event.DebugJob with the error string. The helper therefore has to return exactly what the terminating getNextRow returned, and it has to close the cursor on both the no-data path and the error path. The body here only changes from pointer to reference access, so the null check on copyName stays. A test should confirm that all matching rows come back in order, that zero rows gives DB_NO_DATA with an empty vector, and that a mid-stream error is propagated while the cursor is still closed.